The preference, welcome and about windows each carry their own copy of the same "center the window when it first appears, then show, raise and activate it" logic. The copies already differ: the preference window centers on its own screen, while the others always use the primary screen. I want one shared behavior so these windows appear consistently and any future fix lands in one place.

Today FRNHPreferenceWindowController::showWindow reloads the view controllers when the window isn't visible. It then centers the frame geometry on the available geometry of the window's screen, falling back to the primary screen. After that it calls show, raise and activateWindow. The welcome and about controllers repeat nearly identical blocks but always pick the primary screen. That drift is exactly the risk of copy-paste. I'm moving the centering and showing into a shared helper in kit/CBViewExtras and calling it with the raw window pointer. m_window is a smart pointer here and in the welcome controller, while the about controller passes its m_window as is. With the helper in use, the QScreen include can go, and probably QGuiApplication too, if nothing else here uses it.

The helper needs to keep the "only center when not already visible" rule, so reopening an open window doesn't yank it back to center. It also has to settle which screen to use. The preference window's version checks the window's own screen first, which seems the better behavior to keep. reloadViewControllers must still run only on first show, before the window appears. A test should check that the first show centers the window on the available geometry, and that a second call on a visible window leaves its position alone.